The medication button (region 1) on the main screen does nothing when tapped. Until the medication list is built, tapping it should open the drug entry screen for a brand-new medication, so users can add one now. It must not reopen whatever record was edited last.

In open_region, the REGION_MEDS case currently falls through with REGION_SCHEDULE, REGION_LOG and REGION_911. That group does nothing, which matches the header comment saying unbuilt screens stay inert. The drug entry screen now exists, but the medication list (dialog 121) does not yet. So the button should lead to drug entry for now, and the comment should say region 1 means that until the list joins.

Drug entry picks its record from the global current_record, so I reset it to -1 before calling open_drug_entry. Without that, the button would open the last-edited item rather than a new one. I need the drug_entry_screen and schedule/item headers. A test should tap the medication region with current_record left at some stale value. It should then enter a name and finish, and check that drug entry opened exactly once and that the new item was saved as the first record rather than overwriting the stale one.